Several places in the WebKit/GTK host hand work to a GLib main loop, and each does it its own way. The GTK JS bridge keeps a private locked queue, while PostToMainThread and FrameServices::Schedule attach one idle or timeout source per task. This duplicates subtle code, and the per-task paths may not promise the ordering the queue does. All posting should follow one ordering rule, still run inside nested modal loops, and be maintained in one place.

Today the GTK bridge's RunLater pushes onto a file-static deque guarded by g_queueMutex and calls g_idle_add_full at G_PRIORITY_DEFAULT on every push. RunQueued then drains the queue until it is empty. Waking the loop on every push means work queued behind a task that opens a nested loop, such as a modal dialog, still runs inside that loop. PostToMainThread instead allocates a heap std::function per task and attaches its own idle source to the default context. FrameServices::Schedule does the same on its own context_, or uses a timeout source when a delay is given. That is three copies of the same mechanism. Only one of them states an ordering guarantee, and the ownership cleanup is repeated.

I am pulling this into a shared LoopPoster that is bound to a GMainContext. It needs Post for ordered work and PostDelayed for timed work, plus a Main() accessor for the default context. RunLater and PostToMainThread become thin forwards. FrameServices gains a poster_ member built from its context and picks Post or PostDelayed based on delay.count() > 0. I choose this over keeping the GTK queue and copying it elsewhere, because that queue only ever targets the default context and has no way to handle delays. The deque and <deque> include go away here. A test should pin down FIFO order across posts from other threads, check that posts made during a nested loop run inside it, and check that delayed posts fire on the poster's own context and not the default one.